The screenshot tool still builds its own demo main form, fills it with sample data and captures it as "MainWindowFrame". That image comes from demo scaffolding and not from the application, and it duplicates what the real main-window shot already covers. The tool should shoot only the application's own windows, and its header comment should say so. It still needs to leave the toolkit with a valid main form.

At present wWinMain creates a TFormMainDemo, registers it with application.CreateForm, calls FillSample, shows it and captures its handle as MainWindowFrame before the real shots run. ShootMainWindow, ShootAuxiliaryWindows and ShootWipeWindows then capture the actual windows, and the demo form is destroyed at the end. The demo capture is redundant with ShootMainWindow and keeps the tool tied to DemoForms.h. I can't simply drop the form, because the first form passed to CreateForm becomes the application's main form, and the other windows are dialogs that probably expect that owner to exist.

So I'll register a plain, empty Form named anchor in its place. I won't show or capture it, and I'll destroy it after the shots just as the demo form was. That means including ui/toolkit/Form.h in place of DemoForms.h. Gdi.h is probably needed too, since DemoForms.h likely brought it in for Capture. With the MainWindowFrame capture gone, the failure count loses one term, and MainWindowFrame.png will no longer be written. Anything that expects that file, such as scripts/shots or an image list, still needs a look. A check should confirm that each shooter still produces its images with the anchor as owner and that the exit code counts only those failures.